Reading a large pump catalogue at start-up is far too slow. With thousands of curves, loading takes seconds, and the time grows much faster than the file does. Loading should take time roughly in proportion to the catalogue's size, so a catalogue of 10,000 curves opens without a noticeable wait. What is read must not change at all. Each chart must get the same curves, and each curve the same points, in the same order, including the odd cases where chart or curve names repeat. The count-mismatch report must still fire exactly as it does now.

Today the loader makes one XPath selection for all `/PumpDataFile/Charts/Chart` elements. It then runs a second query for every chart, `Chart[@name=$chart]/Curve`, with the chart's `Menu` bound as the variable. For every curve it runs a third query that matches on both names and descends to `Data/DataPoint`. Each of those per-chart and per-curve queries starts again from the document root and tests every chart's name attribute. The total work is therefore roughly charts times curves, which explains the seconds on a big catalogue.

The fix I want gives exactly the answers those queries give, without re-walking the document. A query can only match charts whose `name` attribute equals the bound string. So I build an index once, right after the charts query: a map from that attribute value to the list of charts carrying it, each list in document order. A chart's curves are then the `Curve` element children of every chart under that key, appended in order. A curve's points follow from filtering those curves by an exact `name` match on `curve->Caption`. I collect their `Data` children, then those elements' `DataPoint` children. Every step walks parents in document order and appends their children in order, and the nodes come from distinct parents. The concatenation is therefore the same node-set in the same order that XPath would return.

The obvious shortcut is to take `chartNode`'s own `Curve` children directly, since the loop already holds the node. I reject that. The queries key on `Menu`, not on the node being iterated, and repeated names mean a chart's curves are those of every chart with that name. The counts and the mismatch message depend on that, so a shortcut would quietly change behaviour on malformed files. Keeping the lookup by name but making it a hash lookup preserves the semantics.

Several edge cases need care. A chart without a `name` attribute never matched the query, so it stays out of the index. A present but empty attribute must still be indexed, because it can equal an empty `Menu`. On the curve side, the match requires the attribute to exist before comparing its value. The string comparison is byte-exact on `toStdString()`, which assumes pugixml's values are UTF-8 as Qt produces them. That is probably the case for a char build, but it is worth confirming. Element names are matched exactly, and only element nodes are taken. The points lookup still rescans the curve list of the chart's name once per curve, but only within that list, which is fine.

Besides building the index and calling it, the surrounding code needs only small changes. I rename the local points vector so it does not shadow the new helper, and I keep the `spot` bookkeeping and the `At` access as they are. The explanatory comment on the old queries needs rewriting. It should say what they meant and why they are no longer evaluated per chart.

The test to add should pin down the duplicate-name semantics, because that is where a careless rewrite would diverge. I would use two charts named "Twin", each declaring one curve, plus a "Solo" chart whose two curves are both named "S". Twin's curve list then spans both charts, which triggers one count-mismatch message, and `ChartPumpNames("Twin")` yields both captions. Each "S" curve gets the combined points of both, in document order. A benchmark loading the delivered catalogue and a generated 10,000-curve one shows the speed-up and catches any later regression.